Each time a picture is opened in the "Filters and Effects" window, every setting chosen last time is lost: effect parameters, the chosen effect and the transition settings all go back to their defaults. Users who process several pictures the same way must re-enter everything each time. The window should remember its settings from one use to the next while still starting fresh on the new picture.

Today processPicture builds a new EffectsWindow on the stack for every use, passing the picture to the constructor. That is why the settings vanish: values_, the chosen effect and chosen_ all die with the dialog. The fix is to make the window once in PictureMaintenance, parented to window.dialogParent() so the main window owns it, and hand it each picture through a new load method. I keep everything about settings in the window, and reset only what belongs to one picture. load stops the runner and waits for it, since a worker could in principle still be running on the old copy. It then sets original_ and copy_, clears changed_ so "Close and Save" does not hand back an unchanged picture, puts the copy on the canvas, drops the old selection, zeroes the progress bar, clears the status text and updates the buttons.

setTransition now runs on every use. When nothing has been chosen yet it calls chooseTransition. I replace that call with a direct showSettings for the transition panel. chooseTransition probably does more than show the panel, perhaps recording the transition as the user's pick, and I only want the panel shown when nothing is chosen yet. The constructor no longer takes a picture, so the header and every test construction change to call load. Tests should pin down two things. Effect settings, such as a Blur spin box value, must survive a CloseAndSave and a load of another picture. The transition panel's combo and spin box must set the transition that is handed back.